The log folder and the log files are created with whatever default permissions the process happens to have. Only the audit log is narrowed afterwards, and only just after it is first created. The other logs can also name patients or peers, so the folder and every log file should be private to the program's users from the moment they come into existence.

Today ensureLogFolder creates the last folder level with a plain QDir().mkdir, which gives it default permissions. appendLine checks whether the file exists, opens it for appending, and then calls setPermissions only when the file was new and is named "Audit.log". That leaves two gaps. Each other log file keeps default permissions. The audit log also exists with default permissions for a moment before they are narrowed. Keying this on one file name is fragile as well, since any new log would slip through unless someone remembers to add it.

I'll pass the permissions at creation time instead. Qt's QDir::mkdir and QFile::open both take a permissions argument that applies only when they create the folder or file. With that, the exists-check and the name test can go. I'd use privateFolderPermissions and privateFilePermissions so the values live in one place. I still need to check what they hold, because the old audit mode also gave the group read and write. Folders and files that already exist keep their current permissions: the folder returns early, and open leaves an existing file's mode alone. A test should create a fresh folder and log file and pin the resulting modes. It should also confirm that an existing file is still appended to with its mode unchanged.